Loading EXIF metadata from a JPEG currently reads the entire file into memory, so a multi-gigabyte picture is pulled in whole just to parse its headers. Metadata loading should read only the front of the file, up to where the picture data starts, with a firm upper bound.

Today `ExifBlock::LoadFromJpeg` calls `ReadWholeFile`, which appends 64 KiB `fread` chunks until a short read. Every segment it needs sits before the first scan, so everything after the SOS marker is wasted memory. I'll add `ReadJpegHead`, declared next to `ReadWholeFile` with a `kMaxJpegHeadBytes` cap of 16 MiB, and switch `LoadFromJpeg` to it. `ReadWholeFile` stays for callers that really need the whole file, probably the writers, and I'll have it use `platform::ReadFileBytes` now that its loop moves into the new function.

Re-walking from the start after each chunk would be quadratic. Instead I'll keep a single `JpegSegmentWalker` over the growing string. It stops where a segment runs past the bytes read so far and resumes after the next append. That depends on the walker seeing appends to `bytes`, which I still need to confirm. Reading stops at SOS (0xDA) or EOI (0xD9), at the cap, or at a short read, which returns false only on `ferror`. Tests should cover an APP segment larger than one chunk, progressive and restart-marker fixtures, and a head that exceeds the cap.